When the app reconnects to a program that was started weeks ago, the session length/end shown on the astrophotography parameters page is wrong. This happens once more than about 24.8 days (2^31 ms) have passed since the start. The shown end should match what was displayed at start for any span the 32-bit tick can represent, up to about 49.7 days, so that long programs read back correctly.

In Tf_ParamsAP::SessionLengthText the running program's start is found by subtracting the current tick from the parameters' startTick as uint32 and casting the result to int32. Any span past 2^31 ms flips sign, so the start jumps forward and the displayed end moves. The status code already has a correct helper, TickDifference, in an anonymous namespace. It takes now minus then modulo 2^32 as unsigned and treats only a lead of at most kTickLeadWindowMs (5 s) as negative. EstimateProgress uses it. Rather than duplicate that logic in the UI, I'll move TickDifference out of the anonymous namespace and declare it in the header with its contract. EstimateProgress's comment will then just refer to it.

The page then subtracts the returned difference, since it is now minus start and not start minus now. It should also include QuorStatus.h. A start slightly ahead of now still gives a small negative value, so the start stays in the near future as before. A test should start a program of 10000 photos of 305 s, then reconnect 30 days later, past 2^31 ms. It should expect lbSessionLength to read the same as at start.